When a number of calls is given, the simulator is supposed to wait until the program on the other end of the pseudo-terminal has read every line before it exits. It sometimes quits right after the last write, with data still in flight. That makes end-to-end runs racy, because lines can be cut off. It should truly wait until the reader has everything.

Today, after writing, the loop checks FIONREAD on fdSlave while fStop is unset and opt.lCalls is not negative. It breaks as soon as the ioctl fails or reports 0 bytes waiting. The trouble is the pty's delivery. Bytes written to the master do not sit in the slave's input queue at once; they get there a moment later. So right after the last write the count can read 0 while the data is still on its way, and the loop ends early. That 0 means "not arrived yet", not "already read".

A zero-timeout poll on the slave for POLLIN, done before each FIONREAD, pushes the pending bytes into the queue. After that, a count of 0 really means the program has drained them. I prefer this to a sleep before the check, which would only guess at the lag and still race. The poll result itself doesn't matter, since FIONREAD decides. This needs poll.h. A test should feed a known number of calls through the simulator to the real program and check that every line lands in the logs.